When the program starts, the algorithm chooser window is the first thing on screen, and its taskbar button shows a generic icon instead of the program's own. Until the main window appears, the taskbar should show the application icon so the program is recognisable.

Right now Tfm_wybierz_algorytm::Create registers its window class with only a name in win::WindowClassInfo. With no icon, Windows falls back to the default application icon. The chooser is probably the first top-level window, so for as long as it is the only window, that generic icon is what the taskbar shows for the program. The fix is to give the class an icon: the resource with ID 1 in the executable, loaded with LoadIconW on GetModuleHandleW(nullptr). Using the class icon means I don't need to send WM_SETICON after CreateForm. I'll also add a short comment saying why the chooser needs it.

I still need to check a few things. Resource ID 1 has to be the application icon in the resource script, and WindowClassInfo has to have an icon field that CreateForm passes through to registration. If the load fails, LoadIconW returns null, and we are back to the default icon, which is harmless. For a test, I'll start the program and confirm the chooser's taskbar button shows the program icon before the main window opens.